Everything the panel's start-up file uses from the shared code comes from one grab-bag "platform" library. Operating-system helpers, the registry and other wire-level names, translated text and version output, and session preload logic all sit in one namespace. The panel's own headers are included by bare paths like "core/..." and "windows/...". That makes it hard to see what the panel really depends on and easy to blur the layers. The start-up file should build against the split libraries, and the panel's headers should be named from the top of the source tree. The panel must behave exactly as before.

Today the panel's main file pulls its shared helpers from "platform/..." headers and calls them all through the platform namespace. Those calls are platform::registry for the first-start check, platform::processes::OwnExecutablePath to find zel-setup beside itself, and platform::Tr, Arg, IsHelpOption, IsVersionOption and PrintVersion for messages and options. It also uses platform::session::StartedUnderHook, platform::RuntimeDirState with its RuntimeFolderState, and platform::GetTickCount for the hidden start. The panel's own headers, such as ErrorLog, PanelCore, SingleInstance, MainForm and ProtectionView, are included relative to the panel directory. None of this is wrong at run time. It just hides which layer each helper belongs to.

The shared code is being split by role. Clock, Paths and Processes go to an os library. Registry goes to protocol, because its names are shared between programs. SessionPreload goes to session. Translate and Version go to text, with Version under text/hooksafe. This file has to follow that split. Every include and every qualified name moves to its new home. Nothing changes in what the calls do or in the order they run. Help and version are still answered before any display or settings are touched. The first-start check still spawns zel-setup with --quiet and waits for it.

I could leave a platform umbrella header, or namespace aliases that forward to the new places. That would keep this file untouched. But it would keep the very grab-bag that hides the dependencies, and later code would go on reaching for platform::. A clean cut is better, done in the same sweep as zel-setup, zel-alert and the panel tests. The panel's headers also get the "panel/" prefix, and the test helpers get "tests/". Then every include reads from one root, and a bare "core/..." can't quietly match the wrong directory. I'll keep the include list sorted so the grouping by library is plain to read.

A few edge cases need care. The new short namespace names, text, os and session, can clash with local names. In this file, main has locals called startedUnderHook, runtime and display, but none called session or text, so session::StartedUnderHook and text::Tr resolve cleanly. Other files need a look, though. zel-setup, for one, has a function parameter named text. The using-directive in SetUpOnFirstStart must now name protocol::registry, so that ListValues, RootKey and kSettingsKey still resolve. panel::RuntimeFolderText takes the runtime state, so its parameter type has to be os::RuntimeFolderState too.

Other places have to move with this file. Those are probably the build files, whose include directories must point at the tree's root and no longer at the panel or platform folders. Also the panel sources that include each other by the old short paths, and the headers that declare the moved functions. The tests follow the same pattern, for example protocol::kMainWindowTitle and rules::rules_format::kNoAddress. I'll grep for any leftover "platform::" and "platform/" before I call it done.

Since no behaviour changes, the main check is that everything compiles and links with no old paths left. Beyond that, the existing panel tests should pass unchanged. A quick check should confirm that zel --help still prints usage on standard output with exit status 0, and that an unknown option still gives status 2. It should also confirm that --version prints through the moved PrintVersion, and that a first start with empty settings still runs zel-setup.